The intrusion-detection region editor takes a malformed settings message as if it were a real one. A point that is not an object, a coordinate that is not a number, or a "Select" value that is not a boolean still clears the saved region and overwrites the point count, so one bad value from the page wipes a region the user already drew. A message that cannot be read should leave the region, its point count and its tips as they were. A point that is simply missing or at (0, 0) should still load the region empty. The other rule editors should follow the same rule.

Right now SetParam resets m_rules[0] and writes m_nTotalPoints as soon as "points" is a list and "totalPoints" reads. Only after that does it walk the points. ReadRuleCoord reads each coordinate with JsonReadUInt and a default of 0, so a garbage value looks the same as a real (0, 0). That empties the region instead of rejecting the message. "Select" goes through JsonReadBool with a default of false, so an unreadable selection quietly deselects. The destructive reset happens before anything is checked, and that ordering is the cause.

I'll build the region in a local QuadRule and commit it, together with m_nTotalPoints and ReadTips, only after every point has read. I need a point reader that keeps two cases apart. A null entry, which is what JsonElement probably gives past the end of the list, counts as (0, 0) and makes the region not whole. An entry that is not an object, or has a coordinate that is present but not an unsigned number, makes the whole update fail. A "Select" that is absent reads as false, and any other value must convert to a bool. The quad and line editors reset their rules the same way, so they should share these readers and also skip a rule they can't read. Because the count is worked out before m_nTotalPoints is stored, I'll clamp the total straight to 0..QuadRule::kPoints here rather than go through PointsInUse(). m_state.ResetInteraction() stays unconditional.

Tests should check these cases. A string coordinate, or a number in place of a point object, leaves the region, the total and the tips unchanged. A bad "Select" does the same. A short list or a (0, 0) point loads the region empty with its points removed. A missing "Select" deselects. A totalPoints above four uses only four points.